A window made topmost through SetWindowPos with HWND_TOPMOST does not stay above the others. On X the window manager raises whatever window the user works in over it. On Wayland a client has no say in how its windows stack at all. Topmost windows should stay on top on both, and showing one should not take the keyboard away from the window beneath it.

Today SetWindowPos only sets Qt::WindowStaysOnTopHint on the widget, shows it again if it was visible, and raises it. The hint is advisory. An X window manager raises the active window over it, and Wayland ignores it. So I replace the single flag with a flag set that depends on the platform, built by a helper next to the frame code. On xcb it adds X11BypassWindowManagerHint so the manager leaves the window alone. On Wayland, for a window with a parent, it changes the window type to Qt::ToolTip, which makes an xdg pop-up without a grab. setWindowFlags still hides the window, so the re-show stays.

That creates a knock-on effect in ShowWindow. Its SW_RESTORE/default branch raises and activates every top-level window. A bypass or tooltip window cannot properly take focus, and activating it would pull the keyboard from the window under it. I skip raise and activateWindow when the window carries either flag. One thing still needs checking: a Wayland pop-up can only appear once its owner is on screen, and callers probably need to respect ShowsWithOwner. A test should check the flags on each platform, and that ShowWindow leaves the previous window active.